The converter can only describe frames that are tightly packed. The source rows must sit back to back at twice the width, and the output must be one buffer holding Y, U and V in order. Callers whose source rows carry padding, or whose output planes live in separate buffers with their own pitches, cannot use it. They need a public way to give each plane its own pointer and stride, and packed frames must keep working exactly as they do now.

Today `frame_layout` builds a `FrameLayout` field by field from a single `dst` pointer. It puts U at `dst + luma_size` and V a quarter-luma further on. It fixes `src_stride` at `src_width * 2`, `luma_stride` at `dst_width`, and both chroma strides at `dst_width / 2`. It also sets `min_width` to the smaller of the two widths. The struct can already hold arbitrary pointers and strides, and `convert_frame_with` reads them from it. The limit is that there is no constructor that accepts them, so a caller would have to fill the struct by hand and could forget `min_width`.

I will add a general builder that takes src, y, u and v, each with its own stride, plus the four dimensions, and computes `min_width` itself. I will declare it in the header next to `frame_layout`. Then `frame_layout` becomes a thin call into it with the packed values. That keeps a single place where a `FrameLayout` is assembled, so the two paths cannot drift apart. The aggregate initializer has to follow the struct's member order exactly, so I need to check that order. Tests should confirm that packed output is byte-identical to before. They should also run a padded source stride and separate, padded destination planes, checking that the padding bytes stay untouched and that `min_width` is still right when the source is wider or narrower than the destination.